Diagnostics about a route's crew sheet have no place of their own. They cannot sort as a separate source, and the "replace … with …" fix-it exists only inside the line/train source checks. Crew diagnostics should read after the train source and before tool-level ones, and crew checks should be able to offer the same replace fix-its.

Right now `sort_diagnostics` ranks line as 0 and train as 1. `SourceFile::none` falls through to 2, so a crew value would land among the tool's own diagnostics. I am giving crew rank 2 and moving the fallback to 3. That matches the order an author reads things in, and the header comment needs rewording to say the same. The replace fix-it is built inline in `SourceChecks::fix_for`. It takes the range's bytes from the shown source by offset, converts them from cp1252 to UTF-8 and labels the edit. Crew checks will need exactly this, so I am lifting it into a free `replacing` function beside `render_diagnostic` that takes the source, the `ShownSource`, the range and the new text, and `fix_for` will call it. I am not copying it a second time.

The new label wraps the text in literal quotes, while `fix_for` used `quoted()`. I still need to check what `quoted()` does so the label stays as it was. Other places change with this. The per-source arrays go from 3 to 4 entries, `print_diagnostics` and `path_of` need a crew case, and `read_author_sources` fills empty crew fields for now. Tests should check that crew sorts between train and none, and that the label shows the cp1252 text as UTF-8.